The folder picker, the mount table and the settings each carry their own private copy of the same small path helpers. They join a folder and a name, test whether a path sits at or below another, and test whether a path names a folder. The copies differ in name and signature, and they can drift apart in behaviour. The test sources also duplicate the CR LF line splitter. I want one shared, documented set of these helpers that all callers use. A fix or an edge case such as the root "/" should then be handled once and behave the same everywhere.

Right now the shell namespace file has a file-local `IsDir(path, stat*)` that stats the path, follows links, and copies the stat out on success. It also defines `JoinPath`, which is declared in its header. The mount table has its own anonymous-namespace `IsFolder(path)` without the stat out-parameter, and a `Below(path, dir)` that counts as "below" either equality or a prefix followed by '/'. These are the same ideas written twice with different names. `Below` also takes its arguments in path-then-dir order, which is easy to mix up. The settings code probably has similar joins relative to home, though that still needs a look.

My plan is a small shared header and source for path helpers, byte-wise and '/'-separated. It holds `JoinPath`, `JoinHome`, a strict `IsBelowPath` and `IsAtOrBelowPath`, and an `IsFolder` that takes the optional stat out-parameter, so it covers both `IsDir` callers and the plain callers. I keep the name `IsFolder` and not `IsDir`. The prefix goes first in the below-tests because "prefix, path" reads naturally, and in the mount table I swap the arguments at every call to match. I thought about just exposing the shell file's `IsDir` from its header. But the mount table would then depend on the shell namespace header, which is the wrong direction. A neutral header avoids that.

In the shell file, every `IsDir` call becomes `IsFolder` with the same arguments: `ParseDisplayName` in both folder kinds, the enum hint fallback, `BindPath`, `PathAttributes`, and the home-folder check in the desktop enumeration. `JoinPath`'s definition moves out, and the shell header drops its declaration and includes the new header. The header comment says the comparison's own paths are joined literally and do not use these helpers. I must not touch those call sites.

Edge cases matter in the below-test. The old `Below` only accepted '/' right after the prefix. The new one also accepts a prefix that ends in '/', so "/a/b" is below "/a/". That matters for the root, where the old test would match only "/" itself and nothing below it. An empty prefix must never match, so "everything is below nothing" cannot happen. For the mount table's literal prefixes such as "/snap", "/media", "/run/media" and "/mnt", the results stay the same. `JoinHome` has to treat a home of "/" specially so we do not produce "//rel". The move must keep `JoinPath`'s behaviour byte for byte.

In the tests, two files each define a CR LF line splitter. I move one copy into the shared form fixture so both use it. Its declaration in the fixture header still needs checking. New unit tests should pin down `IsBelowPath` with "/a/b" against "/a" and "/a/", "/ab" against "/a", equal paths, and an empty prefix. They should also cover `JoinHome` with "/" and an empty rel, `JoinPath` with an empty base and the root, and `IsFolder` on a file, a missing path and a symlink to a folder, where the stat is filled in.